The simulator's JSON report covers only the update run: its result, status, stages and figures. The power side (battery and USB state as the run goes on) never gets into it, so nobody can check from the report how the power service behaved during an update. The report should also carry that power information.

Right now report_json builds a cJSON object with the result, status, figures and a stages array, prints it, and returns the text. SimRunRecord has no knowledge of power, and I don't want to tie it to the power model. So I'll add a second parameter: an optional std::function<void(cJSON*)> that gets the root object just before it is printed. The caller's power object can then add its own section. The header only needs <functional>, a forward declaration of cJSON and a default of {}, so existing callers keep compiling and produce the same output.

The hook runs after the stages array has been added, which means any extra sections come after the record's own fields. An empty function is skipped by the if(extra) check. In main I'll pass a lambda that calls power.add_json. A test should check two things: a report made without the callback looks the same as before, and a report made with one contains the added member in valid JSON.